The program handles SIGTERM and SIGINT badly. When it is stopped that way, for example during a long batch started from the command line or in a test harness, it does not close its window cleanly or finish work in an orderly way. It also does not tell whoever started it that a signal stopped it. File paths given as arguments are read through Qt's converted copy, so a name that is not valid UTF-8 cannot be processed. Sanitizer test runs under the offscreen platform also report noise from Qt and GLib internals. The wanted outcome: a signal closes the window cleanly, the exit code reports the signal, any path name works, and sanitizer runs are quiet.

Right now main() builds xo::application straight from argc and argv and returns whatever app.exec() returns. MainWindow::run_command_line reads QCoreApplication::arguments(), which has already been decoded into QString, so a non-UTF-8 file name is lost. Nothing installs a handler for SIGTERM or SIGINT, so those signals kill the process outright and any batch in progress is cut short.

In main() I install signal catching with catch_stop_signals() right after xo::ensure_cpu_baseline(). The handler only records the signal number and writes a byte to a pipe, and the window reacts to that byte through its own hook that calls close(). When exec() returns, I report 128 plus the signal number if one was received, which matches what shells expect from a process killed by a signal. Otherwise I return the normal code. For the arguments, a command_line object splits argv into what Qt should see and the raw byte paths. set_command_line_paths hands those paths to the window, so run_command_line no longer depends on Qt's decoding. This probably also keeps Qt from treating file names as its own options, but the splitting rules in command_line still need a look.

The suppressions are compiled only when the matching sanitizer macro is defined. They cover the offscreen plugin's leaked screens and TSan reports from uninstrumented Qt and GLib. Tests should pin down three things: SIGTERM during a batch yields exit code 128+15, a non-UTF-8 path argument is processed, and a run with no paths leaves the window open.